The fuzz harness names its function-local static `listener` like an ordinary local. That breaks the project's naming rules, where constants take a k prefix and member functions are PascalCase, and the same drift appears in other tests. Renaming brings the harness in line, so linters pass and readers can tell a process-lifetime constant from per-run state.

In LLVMFuzzerTestOneInput, the Listener is a `static const` built once by a lambda that calls IgnoreBrokenPipeSignal. It lives for the whole process, and every non-empty input reuses its Fd() and Port(). It is a constant in practice, yet it is spelled like the per-run locals next to it, such as `socket`, `tunnel` and `error`. The fix is a plain rename to `kListener`, matching the k-prefix convention that `kFixedHeaders` already follows elsewhere. I don't wrap the listener in another function, because the lambda initializer already keeps construction and signal setup tied to first use.

The rename also has to reach the two uses: the Serve thread argument and the Connect call. The same convention pass renames helpers in other files to PascalCase (Guarded, Fetch, HostLine, Open, Request, ReadToEnd), along with every one of their call sites. Behaviour should not change, so no new test is needed. The fuzzer and the existing tests only need to build and run as before.